The full-screen command IDs are named inconsistently with the resources they belong to. The full-screen menu is IDR_FULLSCREENMENU, but its commands use a short "FULL" prefix, and the screen menu's entry that opens full screen is ID_SCREEN_FULL. They are also scattered among unrelated tree and file commands in the resource header, apart from the other full-screen resources and the screen-related strings. I want the full-screen command names to match the full-screen resource naming, with the screen-related resources kept together. The numeric values must not change, and the menu-rule tests must keep passing against the new names.

The shared resource header declares the screen-menu command that opens full screen as ID_SCREEN_FULL. The full-screen popup's own commands are ID_FULL_PLAY, ID_FULL_PAUSE, ID_FULL_STOP, ID_FULL_RECORD_START, ID_FULL_RECORD_STOP, ID_FULL_SNAPSHOT, ID_FULL_PRINT and ID_FULL_EXIT. The menu itself is IDR_FULLSCREENMENU, and it is declared among the tree commands, away from its commands. The camera image indices, such as kImagePlaying and kImagePaused, do not say they are camera states. Nothing is broken at runtime. The problem is that the names do not line up with the resource they belong to, so a reader who searches for "FULLSCREEN" misses half the related symbols.

I am going to rename the command constants to the ID_FULLSCREEN_ prefix, and rename ID_SCREEN_FULL to ID_SCREEN_FULLSCREEN. I will gather them into one screens block in the header, next to IDR_FULLSCREENMENU, IDD_FULLSCREEN, IDC_FULLSCREEN_PICTURE and the screen-related string IDs. Every numeric value stays exactly as it is. For example, exit stays 32779, stop 32780 and pause 32808, and ID_SCREEN_FULLSCREEN keeps 32790. The values must stay fixed because they tie the code to the menu and dialog resources, and any shift would silently break command routing.

I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one command and defeats the cleanup. A straight rename is better, because the compiler then finds every leftover use.

Every user of the old names has to move with the header. ApplyScreenMenuRules enables ID_SCREEN_FULL in its not-busy branch. ApplyFullScreenMenuRules refers to the full-screen commands in every branch, and in each branch only the identifiers change, not the enable logic. The message maps and command handlers elsewhere that route these IDs probably use the old names too, and they still need a look. The same goes for anything that reads the renamed image indices.

In the test file, MenuRules.ScreenMenuByScreenState and MenuRules.FullScreenMenuByScreenState name the old constants in their expected enabled sets and in the common set. Those references become the new names, and the case tables keep the same states and the same expectations. Idle still enables only the full-screen entry, and in the full-screen menu idle still enables only exit. "Local stopped" still enables only snapshot, print and exit. "Remote playing and recording" still enables pause and record-stop on top of the common set.

The tests should keep pinning down that the enabled set for each screen state is identical before and after the rename. If one case changed its expectations during the rename, that would hide a real behaviour change, so I keep the tables' content fixed apart from the identifiers. A build with no leftover references to the old names is the other check, since the old constants no longer exist.